Frame logs in the websocket layer print each payload whole, and a single push can be megabytes long, so one log line can flood the service log. Long text and binary payloads should show only their head and their total size. Short payloads should look exactly as they do now.

Right now `WsFrame::debug()` names the frame kind and prints the whole payload, for example Text("hi") or Binary([1, 2]). With a 16 MiB push that is a huge line. I'll cap what gets shown at a fixed byte budget, 1024. I'll put the cap in one header constant, `kLoggedPayloadBytes`, so tests and other log sites can refer to it. Text gets a helper, `logged_text`. It returns short text unchanged and otherwise returns a head followed by "... (N bytes)", where N is the full size. `debug()` then uses the same budget for text and for binary content, so the size suffix comes after the closing quote or bracket.

The edge cases. Text exactly at the limit must stay untouched. The cut must never split a multibyte UTF-8 character, so if a three-byte character straddles the limit it is dropped and the head ends one or two bytes short. The tests should pin down all of this: short and exact-length input, a 16 MiB string, a Chinese character across the limit, and the binary and text endings of `debug()` with their sizes. For binary, the test should also check that the whole line stays well under four times the budget, since each byte prints as several characters.